When a minimum JVM version with an update suffix is given, the registry search compares updates as text instead of as numbers. It treats 1.5.0_06 as older than 1.5.0_1, which rejects JVMs that actually qualify. Update numbers should compare numerically, with leading zeros ignored.

The enumeration test in JvmRegistryTest passes a minimum of "1.5.0_1" to findJavaSoftJvm. It expects the registry name 1.5.0_06 to be out of bounds and never tried, then goes on to the h15 home and the JDK key's 1.6. That expectation only holds if the update part is compared as a string, where "06" sorts before "1". Numerically, update 6 is above update 1, so under the behaviour we want that name would be in range and tried. The test is pinning the bug rather than the intent. The fix probably belongs in the shared version-comparison code that the bounds check uses, which still needs a look.

Once updates compare as numbers, I still want this test to cover the "name out of bounds, never tried" route. So I raise the minimum to "1.5.0_10". Update 6 is then truly below the bound, and the rest of the expected sequence stays the same: h15 fails its version check, kit16 passes, and exactly those two executables are checked. A focused comparison test should also pin down that _06 equals _6, that _06 is above _1, that _06 is below _10, and that a version with no suffix behaves sensibly.